The video sink's "surface" property returns a raw pointer to the current picture, but that pointer is only good until the sink moves on. Later frames are converted straight into it, and new caps or going from PAUSED to READY free it. A reader that keeps the pointer then sees the picture change under it or reads freed memory. The picture a reader got from "surface" should stay alive and unchanged until that reader reads the property again or the sink is finalised. The header should document this, and a test should hold the sink to it.

Today the sink keeps two pictures as unique pointers, `back` and `front`. It converts each frame into `back` and `publish_back` swaps the two under `publish_lock`. `gst_sdlvideosink_read_surface` is fine because the reader holds the lock while it uses `front`. The "surface" property is different: it hands a bare `SDL_Surface*` out of the lock. After the next swap that same surface is `back`, and the frame after that is converted into it. A caps change or PAUSED → READY runs `drop_pictures_locked`, which resets both pictures. So whoever kept the pointer reads either a different frame or freed memory.

The simplest alternative would be to copy the surface on every property read. That needs an allocation per read, and it leaves the caller owning something through an interface that returns a plain pointer. Another option is to declare the pointer valid only for an instant, which just documents the bug. I'd rather make the pictures shared, using a `std::shared_ptr` with the existing `SurfaceDeleter`. Then a property read can stash the picture it returns in a `handed_out` slot under `publish_lock`. The sink can drop its own references freely and the handed-out picture survives until the next read replaces the slot or the sink is finalised. The lock's comment has to say that it now also guards `handed_out`.

Keeping it alive is only half of it; it must also stay unwritten. Before converting a frame I check whether `back` is the handed-out picture. If it is, I swap it with a `spare` picture of the same width and height, created the first time it is needed. This keeps allocation off the common path, since most frames never hit this case. If the spare cannot be made, the check returns false, and the caller should probably fail the frame instead of writing into the reader's picture. I still need to look at how the callers of the conversion turn that into a flow return. `drop_pictures_locked` must reset `spare` along with `back` and `front`, because a spare at the old size is useless after new caps. It must leave `handed_out` alone.

Some cases need care. After new caps the handed-out picture may have the old dimensions. That is fine, because nothing converts into it any more, and the spare is recreated from the new `back`. After stopping, the property should return null. Reading it then replaces `handed_out` and lets the old picture go, which matches the documented lifetime. I need to check that a property read with no `front` does exactly that and does not keep the stale picture indefinitely. A shared helper next to `new_rgba_surface` can wrap the release into a `shared_ptr`, so the null check stays in one place.

The header comment should state the promise: the handed-out picture stays alive and unwritten until the property is read again or the sink is finalised.

The test drives a lone sink with direct `set_caps` and `show_frame` calls, so caps change exactly when the test asks. It hands out a dark grey frame, then shows two more frames. Two are needed because the handed-out picture only becomes the conversion target after the next swap. The test then checks that the held bytes are unchanged while the property shows the newer frame. Next it takes the bright picture, sets caps at a new size, shows a frame and checks the held bytes again. Finally it takes the current picture and goes to PAUSED, which waits for a preroll that never comes, then back to READY. It checks that the held bytes survive and the property reads null. Comparing whole pixel buffers, rows times pitch, catches any write into the held picture, and running under a memory checker would catch a use after free.